Dragging a scroll bar's thumb drifts: after the pointer goes past either end of the track and comes back, or when the view moves or rounds its position during the drag, the thumb no longer sits under the pointer. It should stay where it was grabbed for the whole drag.

Today mouseDrag handles the thumb part by calling helper.moveThumbBy with mouse - mouseStart, then resetting mouseStart to mouse. Every step is relative. moveThumbBy clamps the thumb to the track, and recalc rounds tStart back out of vStart. So overshoot at an end is lost, rounding adds up, and any change the view makes meanwhile is never corrected. The pointer and the thumb part ways.

I'd rather make the drag absolute than patch the increments. In mouseDown I record grip, the pointer's offset inside the thumb: mouse minus the sum of lessLength() and helper.tStart. Each drag step then asks moveThumbBy for the delta that puts the thumb start at mouse - grip - lessLength(), measured against the current tStart, so an error never carries into the next step. This goes with the reworked scrollMetrics, where moving the thumb sets vStart from rangeStart and travelRatio instead of adding a scaled delta. grip is also set when the press lands off the thumb, but only the thumb case reads it. A test should drag past an end and back and check that the thumb returns under the same spot of the pointer, and check that a long drag does not drift.